Tool tips are checked separately in each back end's gadget tests, and each checks something different. The GTK test only checks hover and text replacement. The Windows test reads the tool's stored text rather than what the user sees. Every back end should be held to the same visible behaviour, checked the same way: the latest text shows on hover, each gadget has its own tip, and a remade gadget starts without one.

Today the GTK suite hovers the pointer over a slider, waits for `shown_tooltip()` to read the replaced text, then moves away and waits for it to clear. The Windows suite instead asks the thread's tool-tip window for each tool's text with `TTM_GETTEXTW`, alongside Windows-only checks on the tool count. The two are not equivalent, and a new back end would need its own third version. I'll move the behaviour into the shared suite as a `GadgetWindowTest`-based test. Each back end will supply a helper that rests the pointer at an offset inside a gadget and returns the tip it shows as UTF-8, or an empty string when there is none; that helper still needs writing per back end.

The test should cover several cases. The text contains a non-ASCII note, so the UTF-16 to UTF-8 conversion is checked. A second call replaces the first. A list view gets its own tip. An unknown number such as 77 does nothing. Remaking the slider under the same number shows no tip. The GTK hover test and the Windows `tool_text` check then become redundant and go. Windows keeps its one-window-per-thread, tool-count and no-leftover-tool checks, and the file headers need rewording to match.